When the crop optimization meets a frame that clears its area to the background when it ends, it trims away the frame's transparent margin. That makes the clearing smaller, so the earlier picture shows through again around the next frame and the animation looks different after optimizing. Such frames should be kept whole, and cropping should never change what the animation shows.

The crop pass treats a frame's transparent border as dead weight and shrinks the frame rectangle down to the pixels that actually draw. For most disposal methods that is harmless. For a frame disposed to background, though, the rectangle is also the area wiped when the frame ends. In my case the first frame fills 6×4 with index 0, the second covers the same rectangle but draws only (2,1), and the third is a 2×2 transparent patch. Cropping the second frame down to one pixel means only that pixel is cleared, so index 0 still shows at (0,0) in the third frame instead of the background colour. The crop step has to check the frame's disposal first and leave a restore-to-background frame alone. Keeping the crop and widening the disposal some other way is not an option the format offers, because the rectangle is the cleared area.

The test builds that three-frame image, probably with disposal 2 and index 2 as the transparent colour on the middle frame. It then runs OptimizeImage with only ooCrop and expects the saved bytes to be unchanged. When the readers are available, it also renders the result and checks that pixel (0,0) of the third frame is white.